When several worker threads find no charging stations at the same moment, each of them seeds one. A run can then start with duplicate stations where only one was wanted, and the result changes with thread timing. Also, a vehicle's powertrain keeps pointing at a station after the vehicle has left that station's queue. Seeding should build exactly one station however many workers ask at once, and the powertrain should stop referring to a station it has left.

Today `_check_for_no_evcs` decides whether to seed from the generator's `_fleet_seeded` / `_personal_seeded` flags, the charger-access settings, and, under a shared lock on `evcs_index_lock`, whether `ev_charging_stations` is empty. Once that check passes it goes straight to `_free_location_near` and `_generate_evcs`. Nothing stops two workers from passing the check before either has built anything, so both build a station. My fix is a double-checked lock. I put the whole test in one lambda, run it cheaply first, then take a new per-generator `_seeding_lock` (a `Spin_Lock` next to the existing `_lock`) and run it again before generating. I don't reuse `_lock` because `_generate_evcs` probably takes it itself. The seeding lock stays held across the location search and the generation, so a second worker waits and then probably sees the flags set or the station list non-empty. Whether `_generate_evcs` really updates those before it returns still needs a look. If `_free_location_near` returns null, we return without seeding and the next caller tries again.

Separately, I move `_station` off the powertrain and onto `EV_Powertrain_Charge_State`. `_remove_from_charging_queue` then clears it when the vehicle leaves the station that owns it. I still need to check every use of `_station` in this file against its new home. Tests should cover two things. First, several workers hitting an empty network at once should produce one station. Second, `_station` should be null after the vehicle is removed from the queue, but kept when a different station does the removing.